Several benchmark programs each carry their own copy of the helper that runs a piece of work a few times and reports the best wall-clock time in seconds. Some also carry their own copy of the routine that prints "wrong result" and exits. The copies have already drifted slightly, for example in how the elapsed nanoseconds are converted. The timing logic should live in one place that every benchmark uses, so all of them measure the same way and a fix lands once. What each benchmark times, checks and reports must stay the same.

In this benchmark, bestSeconds takes a std::function, runs it kRuns times (kRuns is 3 here), times each run with a QElapsedTimer, and keeps the minimum of nsecsElapsed divided by 1e9. This copy casts to double before dividing. The card-index and list benchmarks have the same loop without the cast, and they also each define a [[noreturn]] wrong() that prints to stderr and calls std::exit(1). Nothing about the measurement needs to differ between programs, so the duplication is the only reason they can disagree.

I am moving the helper into a shared BenchTiming.h that each benchmark includes. A shared function cannot see each file's kRuns, so it takes the run count as its first argument. I prefer that to a single global constant: each benchmark keeps its own kRuns, and a heavier benchmark can choose fewer runs later without forking the helper again. Every call site here becomes bestSeconds(kRuns, ...) for load, the text and RTF exports, CSV, exchange and import. The lambdas do not change. A few calls are rewrapped only because the extra argument makes the lines longer.

This file's check(bool, const char*) stays local because its call shape differs from wrong(what). I still need to confirm that nothing in the shared header clashes with check, and that the anonymous namespace still compiles once the local bestSeconds is gone. I should also confirm that the shared version keeps this file's floating-point behaviour, meaning it divides as double and starts the minimum at a very large value. The same kind of edit is needed in the other benchmarks, which drop both their local bestSeconds and their local wrong.

The shared helper should be checked in two ways. It must run the callable exactly the requested number of times, and it must return the smallest elapsed time in seconds rather than a sum or an average. Each benchmark should build and report figures of the same magnitude as before, and its result checks should still stop the program when a run is wrong.